A heartbeat or metric record whose text holds bytes that are not valid UTF-8 currently cannot be sent. Error texts from plug-ins, such as "Error parsing JSON. JSON: {}" followed by a 0xFF byte, or process names are typical sources. Serializing such a record throws. In a batch, the records after the bad one are dropped.

The wanted behaviour is that these records go out with U+FFFD in place of each bad byte and that nothing else is lost. An object whose serialization fails outright should be refused as a whole, with an error the driver can tell apart, so that it skips only that heartbeat.

Today `SerializeObjectToStream` throws a plain exception as soon as a record contains text that is not UTF-8. The test for unknown topics and bad records pins down exactly that: of four records, with the bad one third, two stay queued and the call throws. After a reconnect the count is still two. For metrics this means losing the bad record and everything after it. For heartbeats it is worse. The error texts come from outside (plug-in output, node contents), so one bad byte keeps that heartbeat from going out. If the texts were kept for the next attempt, every later heartbeat would fail the same way.

The cause is that the JSON writer runs in its strict mode, which refuses invalid UTF-8. The JSON library already has a replacing writer that puts U+FFFD in place of bad bytes, and the cache file tests are moving to match it. Serializing Kafka records the same way keeps both paths consistent.

I prefer this to dropping or stripping bad records. Stripping hides the fact that something odd arrived. Dropping loses real data, such as a process name that merely has a stray byte. With replacement the bad record arrives, so the broken batch should now queue all four records without throwing, and stay at four after the reconnect. The reconnect check itself is unchanged: an unregistered topic still throws `std::runtime_error`.

There is a second failure mode that replacement does not cover. An object's `Serialize` can itself throw partway through, after it has already pushed a message. That object must be refused whole, so no half-written heartbeat is produced. The failure also needs its own kind of error, `Common::Kafka::SerializeError`. The driver's `SendHeartbeat` can then catch that error alone: it logs and skips the heartbeat, clears the error messages, and reports whether the heartbeat was sent. An unknown topic still ends the agent. The heartbeat unit test separately covers the 255-byte cut so that it never splits a multi-byte character and never leaves invalid bytes behind.

The new client test should do the following in order:
- Register a heartbeat topic on a test broker with one partition.
- Push an `ISerializeable` that appends a message and then throws, and expect `SerializeError`.
- Send a heartbeat record whose error text ends in 0xFF, and expect no throw.
- Consume from the topic and assert exactly one record arrived. This proves the refused object produced nothing.
- Check that the parsed error text ends in EF BF BD.

The test needs `support/WaitFor.h`, and I will move its include into sorted order with the other support headers while I am there.